The feed simulator cannot yet produce several malformed or edge-case packets that client tests need. Today "oversize" always sends a fixed 200-byte packet, alerts and samples only accept kinds 1..3, and there is no way to send a header-only packet of an arbitrary type or bytes chosen entirely by the test. Testers want the simulator to send these so they can check how receivers cope with borderline and unexpected input.

Right now sendCommand handles "oversize" by pushing oversizePacket(false), which always builds a 200-byte text packet. parseCommand treats oversize as taking no arguments and limits alert/sample kinds to 1..3. Nothing sends a bare header of a chosen type or bytes the test writes itself. I want the boundary case, a packet just past kMaxPacketLength (136 bytes or more), and packets whose every byte the test decides. I give oversizePacket a length parameter that defaults to 200, and I raise any length at or below kMaxPacketLength to one past it so the packet is always too long. I add "empty TYPE" using the existing emptyPacket. I also add "raw" with hex bytes that may be split by blanks.

For raw I don't add to the usual packets list, since that list may get protection. I queue the bytes per target with c->crc turned off and restore it afterwards, the same way bad-crc works. Parsing already checks for an even count of hex digits. The help text, the usage text, and the parser tests need updating. The server test should check that "empty 22" arrives as a checked header-only packet, that a raw status packet carrying "A" arrives with crc 0, and that "oversize 136" gives length 136 with a nonzero crc.